In the About dialog, every text label is built as a clickable label, even the plain informational ones such as the phone-support lines. Only the real links (the underlined labels wired to click handlers) should behave as clickable. The static text should be ordinary labels, so it does not carry link behaviour it never uses. The Close button should also be built the same way as the dialog's other buttons.

Right now `addLabel` always constructs a `ClickableLabel` and returns it as a `QLabel*`. `addLink` then calls `addLabel` and `static_cast`s the result back to `ClickableLabel*`. That cast is only valid because `addLabel` happens to allocate the subclass. So every plain label, like "Label21" and "Label22", is secretly clickable, and the link helper depends on an implementation detail of the label helper. If I simply made `addLabel` create a `QLabel`, the cast in `addLink` would become undefined behaviour. So the allocation has to move to the call sites. I'll pull the shared part (object name, move, adjustSize) into a small template `place` that takes an already-constructed label and returns it with its own static type. `addLabel` then passes a `new QLabel`, and `addLink` passes a `new ClickableLabel`, with no cast at all. A template is better than a `QLabel*` parameter because `addLink` keeps its `ClickableLabel*` without downcasting.

The Close button is currently set up by hand: new `QToolButton`, object name, text, geometry. I'll switch it to the `addButton` helper that the file probably already uses for its other buttons. I still need to check what that helper's last boolean means before passing false. The rest of the wiring should still work: the `connect` calls on `Label5` and `Label20` still need `ClickableLabel`, so I should confirm those come from `addLink`. A test should check that the plain labels are not `ClickableLabel` instances, that the links are and still emit `clicked`, and that object names and positions are unchanged.